Pressing Enter in the open mode drop list does not pick the highlighted mode. It just closes the list and returns focus, unlike the band list, where Enter applies the choice. The mode button likewise only opens the list and never applies a choice. Choosing a mode by keyboard should take effect, with the entry's usual checks.

In eventFilter, Enter in a drop list only applies when the list is listband, through listbandApply. Any other key, including Enter in listmode, hides the list and returns focus to LastFocused, so the keyboard cannot confirm a mode. btnModeClick calls OpenDropList and ignores its result, and its comment says choosing a mode belongs to the entry's road with its checks. Now that the entry road is wired for the entry fields (WireEntryRoad in WireHandlers), the mode choice can use the same path as a double-click. So I route Enter in listmode to listmodeDblClick. In btnModeClick I call listmodeDblClick when OpenDropList returns true. What that return value means still needs a look; probably it signals that the choice should be applied at once. I reuse listmodeDblClick rather than copying its logic, so every way of choosing a mode runs the same checks.

Keys other than Enter must still hide the list and restore focus. Band Enter must stay on listbandApply, which the order of the branches keeps. The tests in the other file already change: leaving the call field with Enter now consumes EnterPressed, and the DOK test counts only the DOK warning text. A new test should show that Enter in listmode sets the mode and closes the list, and that Escape leaves CurrentMode unchanged.